Hex arguments today must be one solid run of digit pairs, so a byte string copied from a hex dump, such as "DE AD BE EF", is refused with the usage text and has to be retyped without blanks. Blanks (spaces or tabs) between pairs should be accepted and mean the same as the joined form. The hex strings of /b also need a way to say "any byte here" in the find string, and "the byte that was found here" in the replacement, written "??" ('E8 ?? ?? ?? ?? 90'), so that patterns such as call instructions with varying operands can be found and rewritten. Malformed or meaningless uses should still be refused, and /a text must stay literal.

Right now the hex reader behind every hex argument takes an even number of hex digits and nothing else. Its own tests treat "41 42" as refused, and the scan of the arguments refuses "0D 0A" outright. A user who pastes from a dump gets the usage box and no work done. I want to loosen exactly one thing: blanks may stand between two complete pairs. A blank inside a pair ("4 1", "0D0 A"), before the first pair, after the last, a lone odd digit after a blank ("41 4"), or a newline ("41\n42") must all still be refused. That keeps the rule simple to state in the help text, and a stray blank at either end is more likely a quoting mistake than intent.

For the wild bytes I do not want to bend the plain decoder, since /x and /h also read hex and "??" means nothing there. So I will add a second reader that parses the same way but lets "??" stand in the place of a pair, producing the bytes plus a parallel mask of which positions were wild, and a new scan target kind so only the strings of /b use it. /x, /h and /a keep their current readers; in /a, "??" stays two question marks, which a test with "A??" replaced by "!" should pin down.

Validation at the command level matters as much as parsing. A lone "?", "4?", or "?? ?" is not a pair and is refused. A find string made only of wild bytes ("??", "?? ??") would match everywhere and is refused. In the replacement, a "??" only makes sense if the find has a byte at that same position, so "41" with replacement "?? ??", or "41 ??" with "?? ?? ??", is refused. Copying a position that was a fixed byte in the find is fine: "90 79" replaced by "?? ??" makes one change that leaves the file as it was, with its index record at offset 6.

The replace engine has to learn to compare under a mask and, for each match, fill the copied positions of the replacement from the bytes just matched before repeating it. Matches stay leftmost and non-overlapping, and across the reader's block edges a partial match must be carried over as it is for plain finds. I will test that engine separately against a plain slow search over random text and several block sizes, including overlapping candidates, wild first byte, matches at the very start and end, and input cut short.

The help text needs two additions: blanks allowed between pairs, and what "??" means in FIND and in REPLACE for /b.

At the command level I want three kinds of tests. First, an equivalence table: each row run once with blanks and once joined, on the same CRLF file, with equal exit codes, output, errors, file names and file contents; a row with "??" is compared against the literal bytes it must match in that file. Second, concrete wild-byte cases on a small binary with two E8 call sequences: one match deleted down to a single byte, one copied with E9 and repeat 2, a pattern that catches both calls, and the copy-back-of-searched-bytes case, each checking the message, the new file and the index records. Third, a list of every refusal, each expecting the usage box and no files made.